Text recognition of a scanned document in the import flow reads one page at a time on a single recognizer, so a long document takes far longer than it needs to. The progress window should support the pages being read at once on several recognizers. Its step counter and bar should still make sense when pages finish out of order, and a cancel should stop every page in flight.

The dialog today has only one Run, taking a PdfEngine and a single TextRecognizer. It starts a worker thread that calls BuildDocumentText with a Monitor. The Monitor shows the step when RecognitionStarted fires. ShowPagePercent turns the current page's percent into an overall value from index_ and count_. With a RecognizerPool, pages start and finish in any order. The last page may begin before earlier ones end, so "step = page that just started" goes wrong, and a slower page can report a lower percent that pulls the bar back.

I add a second Run overload taking the pool. Both overloads go through a shared RunBuild that takes a std::function building the DocumentText, so the thread, cursor and cancel code stays in one place instead of being copied. The Monitor counts finished pages in PageFinished and shows done+1 of count, skipping once all are done. The dialog keeps shownPercent_ so the bar only moves forward. The import ports switch from a TextRecognizer to a RecognizerPool, along with their recognize hook, and RecognitionAvailable gains an overload taking the pool. Tests should check three things. The pooled text must equal the serial text. Two recognizers must actually run at once, and the last step "4/4" must be seen. A cancel must stop both recognizers quickly.